The engine now shares its threat solver and the solver's static table with another engine in the same process, and several things break under that. Changing the memory limit leaves old solver entries in place, and under the new size they can be read at the wrong place. Once the solver gives up, the search keeps going and stores answers that are no longer proofs. The node limit can be overshot by up to a few hundred nodes. A failed table allocation is retried on every think. The solver's answers must stay trustworthy across resizes and stops, and limits must hold exactly.

Today `time_check` checks its limits only when `search_nodes & 255` is zero. Between those points the node limit can be passed, and if the solver has already set `time_up` the search does not notice for up to 255 more nodes. During that time it can keep storing results built on solver answers that stopped being proofs when the solver gave up on STOP, at the end, or on its budget. I want `time_up` to abort at once, and the node limit compared on every call, because that is only an addition. The clock read can stay on the every-256 schedule, since it costs more.

In `setup_tables`, the solver part currently writes `solver_mask` directly and gives back only the pages beyond the new used end. That was enough while one engine owned the solver. It is wrong now for two reasons. First, the entries inside the used range were written under the old mask, so under a new size they sit at another index, possibly on the other side's half, and a lookup can hit them. Second, `solver_mask` is now a shared global that other users of the solver set for themselves. So I keep this engine's mask in its own variable, `solver_mask_in_use`, and put it in place for each think through a scope object in the header file. Whenever that value changes, the whole static table is cleared. The table is static storage, so `madvise(MADV_DONTNEED)` on whole pages makes them read as zero again, which is cheaper than writing zeros over the entire table and also returns the memory. The array's start and end are probably not page aligned, so the partial head and tail pages get a plain `memset`. Starting the variable at `SOLVER_TABLE_SIZE - 1` means the first sizing at full size skips the clear, and the table is zero at that point anyway. The table is presumably far larger than a page, so the aligned range should not come out inverted; that is worth a quick check.

The early return also changes. Right now, when sizing failed and `table` is null, a call with the same `max_memory` goes through the whole allocation again. Since `think` will carry on without tables when this fails, the early return should just report `table != nullptr`, so a failure is not retried on every think until the limit changes.

Other code moves with this. `has_four_three` and `has_open_four_point` are duplicated here and in the threat code, so they go into the shared header. The command-line tool should open the scope around its own solver calls and clear the table by `solver_mask_in_use` instead of `solver_mask`.

Tests should pin down the following:
- After a resize between thinks, a known win is still found and nothing stale is hit.
- A node limit stops the search at exactly the limit.
- Once `time_up` is set, no further store happens.
- A second `setup_tables` call with the same failed size returns false without allocating.
- The solver globals are restored after a think.